The server answers NFS, MOUNT and the portmapper only over TCP. Clients that look up ports or mount over UDP, or that find servers by broadcasting to the portmapper, get no answer. The portmapper also cannot list any UDP mapping. The server should open UDP endpoints for MOUNT and for the portmapper on the same bind address when it starts, and close them when it stops. A start that cannot bring them up should fail cleanly. It should report an error, leave nothing listening and leave no threads behind, just as a failed TCP start does today.

Today vorlix_start binds the TCP sockets for NFS, MOUNT and, optionally, the portmapper, and records their bound ports. It then sets running under srv_lock and starts one listener_thread per valid socket. If a thread start fails, it clears running, joins the threads already started so their sockets outlive them, calls close_listeners, and returns -8 with "thread start failed". close_listeners closes only the three TCP sockets. Nothing in the start path knows about UDP, so the portmapper's UDP rows have no port to report.

I put the UDP work in a separate UDP module and keep the start path's part small. The UDP sockets open right after the TCP ports are recorded and before running is set. A failure there then only needs close_listeners and clear_starting, returning -3, which probably matches how a failed bind is reported. The UDP threads start after the TCP listener threads. This way a UDP thread never runs while the TCP side could still be torn down under it.

The UDP side needs the bind address as a number. Replies go to a numeric address, and the broadcast lookup works on a uint32_t IPv4 address. So I store it in G_SRV.bound_ip. I convert it with a small ip_number that sscanf's the four octets, first octet most significant. That is only reasonable because bind_ip_ok has already accepted the string, and the comment should say so.

The rollback on a failed thread start is now needed in two places, so I factor it into abandon_start(threads, n). It takes the same steps as the current code: clear running under the lock, join the first n TCP threads whose handle is non-zero and zero them, close listeners, and set -8. A TCP failure at index i passes i. A UDP start failure passes 3, because every TCP thread that could start has started. The non-zero check still skips the portmapper slot when there is no TCP portmapper socket, as long as that handle stays zero; I should confirm it is initialised that way. A partially started UDP side is cleaned up through close_listeners. It calls udp_listeners_stop first, which should join the UDP threads before their sockets close. That ordering matters on the normal stop path too, since close_listeners is probably shared with it. udp_listeners_stop has to tolerate being called when nothing was opened, or when only some sockets were opened. Otherwise a TCP bind failure before the UDP step would misbehave.

Elsewhere, the state needs bound_ip and the UDP port fields the portmapper reads. The platform layer needs UDP open, receive and send, plus the broadcast address lookup. The portmapper needs its fuller table. Tests should pin down three things. GETPORT should return the UDP MOUNT and UDP portmapper ports that were actually bound. DUMP should list each listening mapping once, in table order, leaving out rows with port 0. A stop followed by a restart should leave no UDP sockets bound. If a failed UDP open or thread start can be induced, the test should also check that start returns -3 or -8 and that a later start succeeds.